When a SOCKS socket connects through a server, Connect overwrites Addr and Port with the SOCKS server's host and port. After connecting, the user can no longer read back the destination they asked for. Addr and Port should keep naming the destination, while the TCP connection itself still goes to the SOCKS server. Changing the server or its port while closed should take effect on the next Connect.

Today TCustomSocksWSocket::Connect calls SetAddr(socksServer_) and SetPort(socksPort_) before handing off to TCustomWSocket::Connect. The base resolution then dials the server, but the user's destination is lost from Addr and Port. The header comment even documents that Addr and Port name the server while connected. The destination only survives inside the negotiation request. I don't want to shadow the destination in a separate field and restore it later, because that is fragile across close and error paths. The cleaner fix is to make "where Connect dials" a separate question from Addr and Port. The base's ResolveForConnect now asks a virtual ResolveRemote for the port and address whenever either is unresolved. The SOCKS socket overrides it: with socksServerAssigned_ set, it resolves socksPort_ as tcp and socksServer_ as a host. Without a server, it falls back to the base, so plain sockets still reach Addr and Port.

Resolution is cached through addrResolved_ and portResolved_. Changing SocksServer or SocksPort therefore has to call ForgetRemote, or a stale server address would be reused. A test should check that after a SOCKS 5 connect, Addr() and Port() still report the destination, and that PeerPort() equals the fake server's port.